The dashboard test counts its reader threads with a helper of its own. That helper reads each thread's name from /proc/self/task. The startup tests now need the same count, to check that the backup runs on a named worker thread once the main window has been painted. Copying the helper into a second test file would leave two versions that can drift apart. The count should live in one shared test-support place. The dashboard's checks on thread start and join should behave exactly as they do now.

Right now the dashboard screen test defines a free function, threadsNamed, in its own file. It lists /proc/self/task, opens each thread's comm file, and counts the threads whose trimmed name equals the given string. The test EndingTheProgramStopsAndJoinsTheReadersThread uses it twice. First it expects exactly one reader thread after the screen is closed with Escape. Then, after Startup().Finish(), it waits up to 20000 ms for the count to reach zero. The reworked startup test wants the same check against Startup::BackupThreadName(). It waits for one backup worker once the menu is shown.

I'll move the function into a shared testsupport/threads.h under lh::test, next to the other testsupport helpers, and both tests will call lh::test::threadsNamed. I won't make a second copy, and I won't expose the dashboard file's function to other files, because those would couple unrelated tests. The QDir and QFile includes then have no use in the dashboard test, so they go, and that test includes the new header instead. I'll have to check that the test build compiles or links the new support code wherever these test files are built.

The helper's behaviour should not change. It still reads Linux thread names, so it counts only what the kernel reports, and a name longer than the kernel keeps would never match. The names in use, such as "LevyhallBackup", are probably short enough, but that needs a look. The dashboard assertions stay as they are; only the call site is qualified. The startup test then pins down that exactly one thread with the backup's name exists once the backup has begun.